When the engine runs many statements whose text changes each time, every call lexes into a brand-new result, allocating fresh token, literal and shape buffers. I want lexing to reuse an existing result's storage, with output identical to a fresh lex, including after a lexing error.

Today `lex` builds a local `Lexed` and returns it. It reserves `literals` (and `tokens` when `withTokens` is set) and resizes `shape` to twice the text length plus 8, which zero-fills the whole buffer before writing shape in place and trimming. `Engine::execute` assigns that result into `lastLexed_` whenever the text differs from `lastText_`, so each new text throws away buffers that could have been reused. I'll add an overload that fills a caller's `Lexed` and keep the returning form as a thin wrapper. The overload clears `tokens`, `literals` and `owned`, and grows `shape` only when it is smaller than needed. Because the final trim shrinks only the size, the capacity stays, and the next resize fills just the part past the previous text's shape.

Reuse has a cost. If lexing throws partway, `lastLexed_` is left half-written while `lastText_` already holds the new text. A resend of the same text would then skip lexing and run on stale data. So the engine clears `lastText_`, resets `lastLexed_` and rethrows. Tests should check three things. Lexing a long text and then a shorter one into the same `Lexed` must match a fresh lex, with no leftover tokens, literals or owned entries. A text that fails must fail again when sent again. A following good text must still lex correctly.